When loading or saving a collection fails, the error report says only something like "Datei nicht gefunden." and does not say which file was meant. At startup with autoload especially, the user cannot tell what went wrong where. Every load or save error should name the file's path.

Today `Laden` rethrows the `EInOutError` unchanged when not one whole record was read. `Speichern` lets whatever `Datendatei::speichern` throws pass straight up. So the message reaches the report without the path. The partial-read branch of `Laden` is a different case: it keeps what was read and forgets the file name. I leave that branch alone. I wrap the error at these two points, where `path` is known, instead of adding the path deep in the reader. There I would have to pass it through or rebuild messages in several places. The new error keeps the original text and appends the quoted path on a new line. It is built with `EInOutError::mitPfad(e, path)`, which probably still has to be written next to `EInOutError`.

Tests should pin the exact text. A missing file gives "Datei nicht gefunden." followed by a newline and the quoted path. The same holds for autoload at startup. The tests also cover a folder and a FIFO standing where the file should be, and a folder that no longer exists. Each of those reports "Ungültiger Dateiname" or "Datei nicht gefunden", plus the quoted path and a trailing reason. Those reasons have to come from the open path elsewhere, which still needs a look. The `fehlt` case without a file line expects no path, because there is no file name there to add.